When the item list is brought up to date, there are two near-identical passes over the changed middle rows. One handles the case where the row count is unchanged and entries only moved. The other handles the case where rows are removed and put back. Both decide whether an entry keeps its existing icon or gets a new one, and they have already drifted in form. Any future fix to that rule would have to be made twice. I want a single pass that covers both cases with the same icon-keeping behaviour, so the list behaves the same whichever case applies.

SyncItemList trims the unchanged rows at both ends (first and last) and then handles the middle in one of two ways. If rows.ids has as many entries as shown, it records each middle row's image by ID and rewrites each row in place with LVM_SETITEMW. It keeps the old image when the entry had one and is not in touched, and otherwise calls AddItemImage. It then updates rows.ids, calls RewriteTouched and Deselect, and returns early. In every other case it walks the middle rows backwards, records the images, deletes each row, and inserts the new entries with LVM_INSERTITEMW using the same image rule. The image choice and the RewriteTouched call are written out twice.

The only real differences are whether the old rows are deleted and which message writes the new ones. So I compute inPlace once from the size comparison. The single backward loop gathers imageOf and deletes only when not inPlace. The single forward loop over shown writes with LVM_SETITEMW or LVM_INSERTITEMW accordingly. Going backwards while not deleting is harmless, because the map is keyed by ID. I prefer this to moving the shared image rule into a helper. A helper would still leave two loops and two exits, and those are the parts most likely to drift.

The in-place case now runs the common tail rather than returning early. I need to check that the tail after rows.ids.resize fills in rows.ids for the middle rows and deselects the list, because the early return did both. If it does not, the in-place case loses that behaviour. A test should cover several cases: reordering entries at a fixed count keeps row count, IDs and untouched icons; a touched entry gets a fresh image; growing or shrinking the list still carries an image with a returning entry; and selection is cleared in both cases.